The multi-line text box has no visible edge today. On a page of the same colour as its own background, such as a dark screen with a dark box, a player cannot tell where they can type. The box should draw a thin outline all around it, in the colour fields use for their edge, so that it shows up on any page. The layout audit should stay quiet about it.

TextView is a QPlainTextEdit with its frame set to NoFrame. The visible text is painted by its viewport, which fills the whole widget, so nothing marks the box's bounds. TextField is moving from a fixed grey bottom border in its stylesheet to drawing its own edge in fieldEdgeColor. The box should use the same colour so the two agree. Overriding paintEvent on a QAbstractScrollArea would paint the viewport, not the box, so I need the widget's own paint. That means catching QEvent::Paint in event(), letting QPlainTextEdit handle it first, and then painting on `this`.

The viewport would cover such a stroke, so I reserve a one-pixel viewport margin on every side and stroke a 1px rectangle inset by half a pixel. That puts the line on whole pixels inside that margin. The brush stays empty so the background shows through. The base event result is returned unchanged. A test should place a TextView with the same background as its page and check that the audit does not report it as having no visible edge, while a bare field with no edge still gets reported.